When the app state is destroyed while a maintenance tool is still running, shutdown blocks until that tool exits or hits its time limit, which can be a full minute. The running tool should be killed at once, and any later commands of that kind should not start.

At present, MaintenanceService::run loops over commands(kind) and calls runCommand for each one. runCommand hands the tool to ToolRunner::run with only the time limit and Stderr::capture. The AppState destructor waits on modulePool_, so a hanging fc-cache holds teardown until its limit runs out. My fix is to pass a std::stop_token down through run and runCommand into ToolRunner::run, which I still need to check accepts one and kills the child the same way the time limit does. In run, I check stop_requested before each command so that no later tool starts. Both parameters default to an empty token, so existing callers keep working.

AppState gets a std::stop_source member. The destructor requests a stop before modulePool_.waitForDone(). The worker lambda captures a token and returns without queueing finishMaintenance once a stop has been requested, because the state is going away. Tests should cover three things. First, a stop requested while the first tool of a two-command kind is sleeping ends the run fast and leaves only the first tool in the log. Second, destroying AppState during a sleeping fc-cache returns quickly. Third, the runner still drains both pipes, and standard input stays closed.